The test helpers don't follow the project's formatting style. The EnvVar guard packs its constructor's initializer list and its if/else branches onto single long lines. Reformat them to match the style used everywhere else so the code is consistent and automated format checks stop complaining. Behaviour must stay identical.

EnvVar remembers whether `name` was set and what its old value was. If `value` is null it unsets the variable, otherwise it puts the new value. On destruction it restores the old value or unsets the variable again. The logic is fine. The problem is layout. The constructor signature and its initializer list share one over-long line, and each if/else is crammed onto single lines. That is what a formatter with a column limit and no short-if allowance would reject. The fake-engine helper has the same kind of drift: unsorted includes, a long lambda, a long one-line setter. It gets the same treatment.

I'll break the initializer list onto its own indented line and give each branch its own line. Adding braces or rewriting the branches as a ternary would be more than a formatting pass, so I'm not doing either. The initializers stay in member order. No behaviour changes, so there is nothing new for a test to pin down. The existing tests that use EnvVar should still pass, and a format check should now be clean.